The Qt skin view lays out every skin at its raw 96-dpi sizes, whatever the window's scale. On a high-dpi window, fixed sizes, paddings, insets and float positions come out too small. They should grow in proportion to the window's dpi, and a test should hold this in place.

Right now LayoutChildren and NaturalMin read GetFixedWidth/Height, GetMinWidth/Height, GetInset, GetPadding and GetChildPadding straight from the skin. Those numbers are written for 96 dpi, so at 192 dpi the layout is half the size it should be. I plan a small scaling functor that carries the dpi and multiplies by dpi/96, with one overload for ints and one for UiRect. It gets threaded through NaturalMin's recursion and into LayoutChildren. That is cleaner than sprinkling multiplications at each call site. A dpi of exactly 96 returns the value untouched, so the plain case stays exact.

The view also needs to remember the dpi it last laid out at, so that a change to the paint manager's DPI triggers a relayout. Float rectangles need scaling too, along with the rectangles written back to the model.

In the existing layout test I switch pm to 192 and check three things. The 50-wide option becomes 100. The "dpi" control's top becomes 80. The float box lands at 600,400,680,520. Then I set the dpi to 100, which isn't a recognised scale, and expect the layout to fall back to 96, with the option back at 50.